After a program search, every program is still named only by its number, even when the transponder's service table could give real names. If that table never arrives, the user should be told once that numbering was used. Separately, when the signal is locked but no stream data arrives, nothing tells the user. They need a status line, a tray tip and a warning naming the UDP port and pointing to `orbixctl doctor`.

Today this texts header holds the search's user-visible GBK strings, including the program vocabulary `ScrambledMark`, `TvType` and `RadioType`. `MakeProgramEntry` builds names and types from these, and `StorePrograms` decides the tree icon by comparing `p.type` to `TvType()`. Now other code needs that vocabulary too, such as the IP data menu that checks `ProgramGroup::Ip`. So I move it into a shared `db/program_vocabulary.h`, and callers switch to `ScrambledMark()`, `GroupText(ProgramGroup...)` and `ProgramGroupOfType`. I drop the three functions here rather than keep duplicates that could drift apart. `ProgramWord` stays here because only the search uses it.

I add `NoServiceTable`. `Succeed` appends it after `SearchDone` and the separator only when names are enabled and no SDT was received, so it shows once per search. For the locked-but-silent case I add three strings, probably used by whatever code watches the stream port. The first is `NoDataStatus` for the status bar. The second is `NoDataTip` for the tray, and its GBK bytes must fit the 63-byte limit noted in the header. The third is `NoDataWarning(port)`, which puts the port number into the text. Tests should check that `NoDataTip()` is at most 63 bytes after conversion, and that the warning contains the port digits.